Game files are opened, created, removed and renamed by full path. The code treats a link as followed only when it is the running user's own, but nothing ties the directory it walked through to the one that is finally used. Files should be reached one name at a time from directories that are already open. Link handling also has to tell apart links owned by the user, by root, and by another user. The test fake must be able to script all three owners.

The fake OS in the tests overrides OpenEntry with a path-based signature. It looks the whole path up in `links`, a map from path to a pair of target and "mine", and in `attributes`, also keyed by path. The OS interface is changing to directory-relative calls. OpenEntry takes a directory handle and a single name, and OpenGameFile now walks the path name by name from kHere. So the fake has to match. Its override takes `dir` and `name`, and it passes both through to OsWrapper::OpenEntry. Scripted links and attributes are now keyed by the bare name, so they match in any directory the walk passes through. That is simpler than rebuilding full paths inside the fake, though a test can no longer script two different links with the same name in different directories.

The pair is too thin for the new ownership rules. I'm replacing it with a small struct holding target, mine and root. The fake reports owner 0 for a root link and 1001 otherwise. Code that compares link owners, possibly against Resolver::GameDirectoryOwner, then sees a distinct owner only for a root link, since own and another user's links both report 1001. Existing tests that fill `links` with pairs must move to the struct, and any attribute keys written as paths need to become bare names. The tests should check three things. An own dangling link is kept as the place a new file is made. A root-owned link and another user's link are each handled per the rules. Hidden and system attributes still show up on the final entry.